Loading the grade page of a large class or group is slow. It runs two database queries over the same year's tests, one for the total grades and one for the grades of the types. Each query also sorts tens of thousands of wide joined rows in SQL. The page should load faster and show exactly the same grades in the same order as before.

Today OpenNotenListe and NotenListeSql take a gesamt flag. With it set, the query keeps TypID=0 and orders by SID DESC, JSubID, Datum, NGID. Without it, the query keeps TypID>0 and orders by TypID, JSubID, SID, Datum, NGID. The page therefore walks the year's tests twice and pays for two ORDER BYs on wide rows. I plan to drop the flag. One unordered query with TypID>=0 will return both kinds, and a total grade is one whose type is 0. The header comment needs updating to say this, and the plan printout's two entries become one.

The page then has to split the rows and reproduce both orders in memory. It can use stable sorts on tuple keys, with a negated SID for the descending student order. Null dates need care so they sort the way they did in SQL, and I'm assuming SQL put them first. Deciding whether a row is a total grade should go by the stored type value, even when the rest of the row cannot be read. Because many rows share a test, I can copy a test already read instead of reading it again. A test should pin that a reload shows the same grids as a load into an empty page.